Role checks in several dialogs and in the HTTP image upload compare `m_nRightRole` against bare numbers such as 1 and 2. This makes it hard to tell which role is meant and easy to drift out of sync. Each role comparison should read by name, and each file should include the headers it actually needs.

In `CDlgEdit::UpdateControls`, the re-edit button is enabled only when the window is placed in the main window, is read-only, and the user's `m_nRightRole == 2`. The same literal 2 stands for "administrator" in the app setup dialog and page, the selection history, and the upload handler. The teacher-rights dialog uses 1 for "operator". I'll replace these with named role constants, ROLE_ADMIN and ROLE_OPERATOR. I won't add a helper on CXItem, because keeping the plain comparison leaves the behaviour identical and the change mechanical.

The constants probably live in the new split dialog and resource headers. So this file needs to include DialogIds.h, DialogIds_Modules.h and ResourceIds.h alongside CommandIds.h. I still need to check which header actually defines the ROLE_ values so that every touched file picks them up. Nothing about logic changes. A build of all affected files, plus a check that an admin user still sees the re-edit button enabled, is enough to confirm it.